When a save of a sale or Z reduction is refused by the server, its changes stay pending, but the screen goes back to browsing. The user can then move to another record or close the screen, and the changes are silently lost or overwritten. The screen should hold the way it does during an edit until the changes are sent again or undone. Moving away should be refused. Closing should ask first.

Right now dtsPadraoStateChange derives inactive, browse and editing only from the dataset state. After a refused save the sets are back in Browse but still carry a non-zero changeCount, so the screen offers include, edit and delete, navigation, and scrolling to another sale, which reloads the items over the unsent changes. I'll add an unsentChanges() query to ScreenState that scans the active client datasets for a change count. It feeds the state calculation so the screen counts as editing. I'll also add refuseWhileUnsent(), hooked into BeforeScroll on the sale and Z reduction sets, which shows the Alt_Pendentes message. Refusing the scroll is better than disabling each navigation control, because it also covers paths I might miss.

Cancel has to do two jobs. With an edit in progress it only cancels that edit. With none, it calls cancelUpdates on every active set holding changes that is not itself being edited, then refreshes the state. So Saving gets a sbtCancelarClick, and the form overrides it. sbtConfirmarClick must refresh the state even when the save throws. Closing needs an OnCloseQuery that asks with Sair_Pendentes. Tests should check which actions are enabled after a refused save, the refused scroll, that cancel restores the original value, and the close prompt for both No and Yes.